Painting text through a QPainter canvas (screen or printer) is slower than it should be. A font formed through fontconfig has its face file loaded afresh on every text run, and each Qt-formed font carries its own Qt font objects. The painter should instead keep loaded faces and reuse them for as long as the canvas lives. Separately, the canvas's stretch-draw picks out raster bitmaps by their concrete type so they paint their own pixels. Each bitmap kind should decide how it draws through the sink, with the output unchanged, including inside stretched bitmaps.

Today PaintText takes only the painter and a ResolvedFont. For a font that has a fontconfig face, RawFontOf builds a QRawFont from the face file at the pixel size each time it is asked. A Qt-formed font keeps its QFont and QRawFont on a Qt-specific resolved font, which ties the shared font type to Qt. StretchDraw dynamic_casts to ImageBitmap and calls Paint directly. Every other bitmap goes through a PainterSink, and there ImageBitmap::Replay only ever hands over its dark pixels as Dots.

For fonts, I'll give PainterCanvas a QtFaces member and pass it to PaintText from both TextOut and PainterSink::Text. QtFaces::Of keys on name, bold, italic, pixel size and the face file, so a fontconfig face and a Qt-formed font with the same name stay apart. When the map reaches kFacesKept it is dropped whole, since a canvas paints only a few fonts. Because clearing frees entries, PaintText should use the returned reference right away and not hold it across another Of call; I still need to check that. FormWithQt then builds a plain ResolvedFont and takes its metrics from a QtFace it builds itself. The PaintText signature and anything else that reads the old Qt members probably need updating as well.

For bitmaps, I'd rather not keep the dynamic_cast. The sink gets a virtual Painter() that returns null by default, and ImageBitmap::Replay paints through it when it is offered. PainterSink must offer the painter only when no transform of its own is in force. Inside Enter, a recorded bitmap's scale and translate apply, and images there have always come through as dots. So I'll count depth in Enter and Leave and return the painter only at depth 0. PushClip saves the painter and sets a clip but changes no transform, so it does not count toward the depth. Dropping the cast also means any other sink that offers a painter gets the grey-ink behaviour for free. The ImageBitmap header comment on Replay needs to say this.

Tests should check three things. A raster bitmap stretch-drawn at the top level still paints grey ink rather than thresholded dots. The same image nested inside a recorded bitmap still arrives as dots. Text from a fontconfig face and from a Qt-formed font renders as before, with repeated Of calls for the same key returning a cached face, and the cache clears once kFacesKept entries are held.